The receiver controller is supposed to be a UI-independent layer, but it still includes the UI's control-ID header and an app-level header, and it drives the view by raw dialog control IDs for the volume, line, signal-display and squelch controls. Its configuration and tuning getters and setters take nine or six loose integers, which is easy to get out of order. Callers also get mutable access to its settings, station list and serial link. I want the controller to talk to the view only in domain terms, to exchange configuration and tuning as whole values, and to stop handing out its internals.

Right now `Start()` pushes most of the settings into the view through intent-level calls like `ShowMode`, `ShowAgc` and `ShowPassbandShift`. Volume, line, signal display and squelch are the exception: for those it calls `SetCheck` and `SetSliderPosition` with `IDC_VOLUME_ON`, `IDC_SQUELCH_SLIDER` and similar IDs. `SetUseSquelch` does the same when it clears the squelch checkbox. That is the only reason the controller includes `ui/control_ids.h`, and it leaks the dialog layout into a layer that tests build without any UI. I'll add view operations that say what is shown: volume on with its level, line on with its level, signal display on, squelch on, and squelch level. The controller then passes values, and the view implementations, which probably include the test fake, map them to controls. The minimum-frequency header sits under `app/`, and the controller shouldn't reach upward for it. It moves to `base/`, and every includer, the configuration dialog among them, switches over.

`GetConfiguration` fills nine reference parameters and always returns 0. `SetConfiguration` takes the same nine ints in the same positional order, and `GetTuning` fills six. Swapping the two correction points with the two corrections, or the slow and fast tuning times, would compile without complaint. I'll replace these with a configuration value and a tuning value that have named fields, declared in their own controller header. The getters then return by value, with no meaningless status. `GetTuning` keeps reporting the effective passband shift through `Effective(PBShiftActive, PBShift)`, not the raw stored shift.

The bigger issue is the mutable `Settings()`, `Stations()` and `Link()` accessors. The configuration dialog probably writes the COM port paths straight into `Settings().Ports` and goes through `Link()` to see which device is open and to ask for the firmware version. That bypasses the controller's ordering. So `SetConfiguration` now also takes the port map, and it assigns `Ports` after `Stop(1)` and before the other fields and `Start()`. The restart then opens the chosen port through the new paths, and the old port is still muted before it closes. For read-only needs I'm adding a const `Ports()`, `OpenDevicePath()`, which returns an empty string while the link is closed rather than a stale path, and `ReadFirmwareVersion`, which just forwards the link's `QueryVersion` result. Station-list edits go through add, update and remove methods on the controller, so the modified flag and the file stay under its control. `Stations()` becomes const, and the file operation gets a proper enum in place of the 1–4 integer. Window placement gets a setter.

I considered keeping a non-const `Settings()` for tests only. But that leaves the door open for production code, so I'm using a friend test-access struct that tests use to set up their starting state.

The configuration dialog also hard-codes its limits: the correction range, the tuning-time bounds, the CW offset range, the 5000 kHz point distance and the 500 Hz correction difference. The comment there says these match the link's limits, so they should come from one shared place next to the minimum frequency. That is the dialog's side of the change, and it needs a careful look so the ranges don't shift.

For tests, the existing configuration test has to build the struct and pass `controller.Ports()` back in. It should still pin that moving from port 1 to port 2 writes `VolumeCommand(0)` and `LineCommand(0)` to the old device, and sends nothing on the new one until the alive check. I'd also check that a port map passed with the configuration is the one the reopen uses, that `OpenDevicePath()` is empty when closed, and that `Start()` now reports volume, line and squelch through the new view calls with the stored values.